OBJ files that end lines with a lone carriage return, or mix that with "\r\n", are not split into lines the way the OBJ reader library splits them. Statements can merge, so vertices or faces go missing, and bad values such as an out-of-range vertex pass without an error. I want a lone "\r" to end a line too, so our loader agrees with the library.

Right now ForEachLine only looks for '\n' and drops one trailing '\r' before calling visit. A '\r' in the middle of a line stays inside it. So "s\rv 4e44" reaches the parser as one smoothing statement, and the vertex that does not fit a float probably never gets parsed or reported. "v 0 0 0\rv 1 0 0\r\n" likewise becomes a single line instead of two vertices. The library breaks lines at every '\r', so the two disagree on what the file contains.

I'll fix the splitting in ForEachLine rather than rewriting the text first. The function works on string_view without copying, and every caller gets the same rule. I'll search for the first '\r' or '\n' and treat "\r\n" as a single line end, so Windows files keep their line numbers. A '\r' at the very end of the text consumes the rest and adds no empty line. "\r\r" yields one empty line between them, as the library would. The header comment needs updating to match. The test should check that "s\rv 4e44\n" now gives a non-empty error. It should also check that mixed "\r", "\r\n" and trailing-"\r" input yields three finite vertices and one face.